Closing a window that holds a list using lazily made row widgets can misbehave during teardown. The event filter on the list's viewport reaches back into the list while the list is already half destroyed. Late Resize or Show events on the viewport should be handled without touching the dying list.

Right now LazyRowWidgets installs itself as an event filter on list->viewport(). In eventFilter it checks each event by calling m_list->viewport() again. When the QListWidget is being destroyed, its viewport can still deliver its last events to the filter. At that point m_list is partly torn down, so calling viewport() on it is unreliable. The filter only needs to know whether the watched object is the viewport, so I can fetch the viewport once in the constructor and keep it as m_viewport. After that the check is a plain pointer comparison that never calls into the list. I'll add a header comment saying m_viewport is compared by address only.

I am not wrapping m_list in a QPointer. That would not help, because QPointer only clears once QObject's destructor runs, and the subclass parts of the list are already gone by then. update() itself may still touch m_list, and it runs for Resize or Show events on the viewport and whenever the vertical scroll bar's value changes. Whether those can arrive during teardown still needs a look.

A test should destroy a list that has the helper attached and confirm nothing crashes, ideally under a sanitizer.